Several DAO test files each carry their own copy of an errorOf helper that runs a callable and returns the DaoError number it throws. Two of them also carry their own copy of a QString PrintTo. These duplicates should live in one shared place so the test files stop drifting apart and new tests can reuse them.

Today this test file defines, in its anonymous namespace, an errorOf that calls a std::function<void()>, catches DaoError and returns e.number(), or 0 if nothing is thrown. It also defines an inline PrintTo for QString so gtest prints strings readably, and it includes <ostream> only for that. At least three other DAO test files repeat the same errorOf, and one of them also repeats the PrintTo. I'm moving both into a shared header in tests/support, next to TestSupport.h, under a testsupport namespace. Each file then pulls errorOf in with a using-declaration, so the existing call sites stay as they are.

The behaviour has to match exactly. That means catching only DaoError, returning its number, and returning 0 on success, because tests compare against those values. PrintTo must probably stay declared where gtest's argument-dependent lookup can find it for QString, so I need to check where the shared header places it. Any remaining include of <functional> should also get a look. No new tests are needed: the existing assertions on errorOf results and QString failure output cover the move.